The native helper that turns item columns into one JSON object string per row takes its row count from the first column. When there are no item columns at all, it returns zero rows, even though the data has rows. The caller then gets a character vector of the wrong length, which cannot line up with the records it belongs to. The helper should return one JSON string per row, here an empty object, no matter how many item columns there are, and it should reject a row count that is invalid or columns of the wrong length.

Right now `ItemsJson` sets `n` from `XLENGTH(VECTOR_ELT(columns, 0))` when there is at least one column, and falls back to 0 when `k` is 0. With no items, the output is a zero-length STRSXP, although the table has some number of rows that only the caller knows. Nothing in `names` or `columns` carries that count once the column list is empty. So the count has to come in from the caller. Guessing it here, or special-casing it in R after the call, would spread the rule across two places.

I'll add a third argument, `rows`, and read it with `Rf_asReal`. Going through a double lets me accept either an integer or a double from R. The check `!(count >= 0 && count <= R_XLEN_T_MAX)` also catches NA/NaN, because every comparison with NaN is false. Negative values and values too large for `R_xlen_t` are caught too. I then cast it to `R_xlen_t`. A fractional value would be silently truncated, which I accept here. Every column must already have length `n`, so the per-column check now compares against the passed count instead of against column 0. I'll reword its message so that a length mismatch reads sensibly. The registration entry in `kCalls` has to change its arity from 2 to 3. The R-side `.Call` wrapper also needs to pass the row count, probably the number of rows of the table. I still need to find that call and update it.

Tests should cover these cases:
- Zero item columns with a positive row count give that many `"{}"` strings.
- Zero rows with zero columns give an empty vector.
- A column whose length differs from the count raises the error.
- NA and negative counts are rejected.
- Existing output with NA values left out is unchanged.